One job reads the same input several times: it probes the stream, scans or cuts frames, walks frames, and reads frames for gapless measurement. Today every stage opens the file again by its path and parses the leading and trailing tags again. If the file is renamed, replaced or removed partway through a job, later stages can read a different file from the one probed, or fail. I want a job to open its input once and have every stage read that same open file. Probing should happen only once per input. Error reporting must not change: a missing input still gives InputMissing and creates no output, and an unreadable input still gives InputUnreadable. The existing path-based calls must keep working.

Right now `ScanFramesBuffered` starts with `InputMissing`. It stats the path and, on ENOENT or ENOTDIR, reports "path: reason" as InputMissing. After that it opens an `InputFile` on the path, calls `framewalk::SkipLeadingTags` and `framewalk::AudioEnd`, and limits reading to the audio. `WalkFile` opens the path the same way and repeats the tag work. The probe code stats and opens the path again. The gapless `FrameReader` opens the path once more with its own `::open`. So a single job looks up the path by name six times. Nothing ties those lookups to the same file, and the tag bounds are worked out again on every open.

The fix is to give the job one open input, a source object that holds the descriptor, the path, and the open error. Every stage reads through it. The scanner and walker ask it for the end of the leading tags and for the trailing tags, using `LeadingTagsEnd` and `Trailing(...).AudioEnd`, instead of parsing them again. The source probably keeps those results so later stages reuse them. The `InputFile` is attached to the source rather than opened on a path. I am not threading a raw descriptor through these signatures, and I am not caching tag bounds by path. A raw descriptor would lose the path and the open error, which the messages need. A cache keyed by path would still trust the name and not the file.

I keep the path entry points. `ScanFramesBuffered`, `WalkFrames` and `WalkFramesAfter` each build a source from the path and forward to a new overload that takes the source. Their behaviour then comes from one body. `ScanFrames` gains a source overload that uses `kDefaultReadBuffer`. `WalkFile` becomes private to the source form.

Getting the error cases right matters most. If the source did not open and reports `Missing()`, the scan returns InputMissing with the source's `Error()` before any output is created, which matches the old stat check. If it did not open for any other reason, the message comes from `OpenError()` and the status is InputUnreadable. A failure to find the leading tags also stays InputUnreadable. A failure reading the trailing tags stays ReadFailed, just as a negative `AudioEnd` was before. `WalkFile` must check `IsOpen()` first and return `OpenError()`, because there is no longer a path open that can fail and supply the message. `ShrankMessage` still uses the path, which now comes from `source.Path()`.

Other parts have to change together with this. The header needs a forward declaration and the new overloads. The probe becomes `ProbeOpened` on a source, and a memo on the source means later `ProbeStream` or `ProbeFile` calls return the first result. `ProbeFileBuffered` keeps probing fresh with its own buffer size. The gapless `FrameReader` borrows the source's descriptor and no longer closes it. I still need to check every caller that opens its input by path and switch the multi-stage ones to share one source.

The tests should cover these points. A missing path still gives InputMissing and leaves no output file. An unopenable path, for example a directory or a file without permission, gives InputUnreadable with the open error. The path and source overloads give the same counts and the same output. A second probe on the same source returns the memoized result. Removing or replacing the path after the source opens still lets the scan and the walk read the original bytes.